The tab import test for hostile lines only feeds the reader bad input and checks that nothing crashes. It never says what should come out. A line of a million letters, marks with no letter, more letters than courses, markup, binary bytes, or an absurd meter figure could quietly turn into notes or an extra piece, and the test would still pass. I want it to state the expected result for each input: how many pieces are read, that no notes appear, and which bar and meter marks survive. That way a regression in the reader shows up.

Today HostileLines loops over eight strings and calls Read on each, discarding the result. Read returns the number of pieces, and raw holds the voices of what was read, so both are ready to assert on. The other importer tests for garbage input are getting the same treatment. The ft2 test now expects zero pieces, the damaged-file message and no new section. The tabrite test now expects raw to be empty. This test should match them, so that "survives hostile input" also means "makes nothing of it".

I'll turn the inputs into a table of text and expected piece count, and use SCOPED_TRACE with the index so a failure names its case. The counts are not all the same. The cases whose bar lines frame the junk read as one piece. The cases that end in markup, hold "e" and "pre" tags, or start with NUL bytes read as none. After each Read, I walk every voice in raw and require each entry to be null or to have empty notes, since none of these lines carries music. The first case, a million letters, is the one most likely to leak notes, so this check matters most there.

The meter case needs its own check, because "no notes" says nothing about meters. I read it again and compare ChordsRead with exactly "4/4", "9/4 figure", "4/4". This pins down that the bar lines around the junk stay, that "S9" becomes a figure, and that "S99999999999" probably leaves no mark of its own, since a figure beyond any bar is refused. If the reader does not already give these counts and lines, its handling of these inputs needs a look before the test is final.